The engine-thread source no longer matches the project's formatting rules. Running the formatter over it rewrites the constructor initializer list, the one-line forwarding methods and the switch in `handle`. A few neighbouring sources have the same problem, including the engine-thread header and the device-link read path. Because of this, every formatting pass produces unrelated churn, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes to the engine thread show only what actually changed.

Today the `EngineThread` constructor packs `backend_`, `settings_`, `locale_` and `callbacks_` onto one initializer line and puts `thread_` on the next. The five request methods (`tick`, `fineTune`, `switchRailMode`, `clearSetVolNum`, `warningsClosed`) are each written as a single line with the body in braces. In `handle`, the `case` labels sit at the same indentation as the `switch` keyword. None of this is wrong for the compiler, but the formatter's output differs on each point.

The cause is the formatting configuration, not the code. From what the formatter produces, the rules probably require one constructor initializer per line once the list wraps. They probably keep short functions off a single line, indent case labels one level inside a switch, and reflow anything past the column limit. I could relax the configuration to accept the current layout. That would leave the rest of the project inconsistent, and the configuration is the agreed style, so the sources should follow it. Hand-editing is also worse than running the formatter. I would likely miss spots, and the next run would disagree with me again.

The edge cases are about keeping the meaning exactly the same. In the `Kind::Tick` branch, the inner brace scope around the `std::lock_guard` has to survive re-indentation, so the lock is still released before `onTick` is called. The `cycleRunning_` and `awaitingWarnings_` updates must stay inside that scope. The short cases, `Kind::ClearSetVolNum` with its inline `break` and `Kind::WarningsClosed`, stay on one line because the formatter allows that for short case bodies. I'll keep them as they are, only indented. Member initialization order doesn't change: `thread_` is still initialized last, after `callbacks_`, which matters because the lambda calls `run()` right away.

Other files need the same treatment. The constructor declaration in the engine-thread header reflows so that `NumberLocale locale` fits on the first line and `Callbacks callbacks` goes to the second. In `DeviceLink::readInputReport`, the `observer_` call with its `ExchangeEvent` braced initializer runs past the column limit. It gets rewrapped with the argument list on its own indented lines. Whether any other sources drift from the configuration still needs a look, by running the formatter over the whole tree.

No new behaviour needs testing here. The check is that the project builds, that the existing engine-thread and device-link tests still pass unchanged, and that a formatter dry run over these files reports no differences. That last check is what keeps them from drifting again.